The Bloom filter keeps its first items as digests in a side table and only makes its bits once that table fills. This doubles every code path, lets insert throw partway through a search, and makes its answers before that point only nearly those of the bits. The filter should answer exactly as its bits do from the first item, and insert should never throw.

Today the constructor reserves a table of 2 × kFirstItems slots. insert and contains branch on whether words_ exists: before it does, they probe an open-addressing table in which 0 marks a free slot and a flag stands for the digest 0. The item after kFirstItems calls make_bits, which callocs the words, sets the bits of every kept digest and frees the table. That is why insert can throw std::bad_alloc and why has_bits exists. The justification was that a small search never touches the bits. But calloc already leaves fresh system pages untouched, so an unused bit array probably costs little, and the table mostly adds complexity.

So I will calloc the words in the constructor and throw there if that fails. insert becomes set_bits folded in and marked noexcept; contains becomes test_bits. kFirstItems, has_bits, slot_of, insert_first, make_bits and the table members all go, along with the vector and memory includes. The test should no longer check has_bits or count new items. It should require that insert and contains agree with the model exactly, false positives included, from the first item on, with repeats and the digest 0 mixed in.